On the final editor page, choosing a listing (choice 5) or a silent execution (choice 4) writes straight into the folder. When the folder is full or cannot be written, the user can be left with a half-written listing or messages file in place of the good one. An execution may even go on after its listing failed. Each of these files should reach the folder whole or not at all. When it cannot, the folder should keep what it had, the user should be told why and what to do, and the menu should come back with the edits kept.

Today FINTOP opens the listing with RHOPEN as a fresh formatted file on kListingUnit for choice 5, and the messages file on kDiagnosticsUnit for choice 4. Lines go to the folder as they are written. When a listing pass ends, it calls HCLOSE on the listing unit, restores EDUNIT from UNTSAV, and then either returns to the menu (user listing) or carries on to the chain or the execution. Nothing in that path can report that the folder refused the file. The caller simply proceeds as if the listing exists. A partial file can also replace the one that was already there.

The helpers in whole_files open a unit whose lines are held in memory and put in the folder only when the unit is closed. Both the open and the close return false after showing the user a set of outcome lines. I will use them here rather than checking writability up front. Space can run out or permissions can change between the open and the close, and only a whole-file write at close keeps the old file intact. The open still does its check, so choices 4 and 5 can `continue` back to the menu before any state changes: LCOPY, UNTSAV, EDUNIT and NWARN/NFATAL stay untouched. With RHOPEN gone, CMPUTR is no longer used, but the signature stays for its callers.

The outcome text is shared, so I'll expose fileNotWrittenOutcome. It gives one line saying what became of the file, then the advice that the edits are kept and choice 1 saves them. The wave report and the final-page code in other files use it too. kExecutionNotStarted covers the execution paths, and a listing-specific line covers a user listing.

The close at the end of a listing pass is the delicate part. I restore EDUNIT first, then try to place the listing. If that fails, the menu must come back whatever was pending: the chain (TAVRENOCH_GO) or the execution. I set listingLost so the final page makes the listing again before the next execution, and I set LBACK to 0. If the restored EDUNIT is the messages unit, a silent execution was underway. Its held messages are dropped via silentExecutionDropped, which closes the diagnostics unit and puts the session back on the screen. The USRHCP reset now runs for both a user listing and a failed one.

SAVEDATA also needs care. Once a save can fail and bring back the menu, a later choice of execution (3 or 4) must not let the next listing pass end as if it were that save. So choosing an execution clears SAVEDATA, and the header comment changes to "and no execution since". Elsewhere, the fatal stop path must not redirect screen messages into a diagnostics unit that is only held in memory. The silent-execution refusal should mention Diagnostics.stxt only when the messages file was actually placed. Those changes belong in the other files.

Tests should simulate a folder that refuses writes. For choice 5, the open fails: LCOPY stays 0 and the menu repeats. For choice 4 likewise, with EDUNIT unchanged. If the folder refuses only at close, after a user listing the menu returns with USRHCP cleared and listingLost set, and the old listing file is untouched. In a silent execution, the diagnostics unit is closed without writing, EDUNIT becomes kScreenUnit, LBACK becomes 0, and IRET is not kFintopChain. A test should also pin that choosing 3 after a failed save clears SAVEDATA. On a writable folder, behaviour should match today's.